The source files do not match the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow. Some trailing comments have extra padding. Short inline members are spread over several lines. Other files break the same rules in their own ways. As a result, every run of the formatter rewrites unrelated lines, and real edits get lost in whitespace noise during review. I want the whole tree, including this COM test file, put through the current formatting rules in one pass, with no change in behaviour, so that later diffs show only real changes.

This test file drives the image object in two ways: by creating it with CoCreateInstance through its ProgID, and by calling members by name through IDispatch in invokeByName. Its layout reflects an older, narrower line width. The CoCreateInstance expectation, the Invoke call in invokeByName and the SaveBmpToFile forwarder are all wrapped at the old width, though only the forwarder fits within the current limit. setWidth and setHeight are four-line bodies where the rules keep short inline members on one line. The trailing comments on Outcome::text and Outcome::number are padded to a column instead of using the standard two spaces. None of this affects behaviour, but it makes the formatter rewrite the file every time someone touches it.

The cleanest fix is to run the formatter with the current configuration over the whole tree at once. Hand-editing only the lines I happen to notice would not do. The other files need the same treatment, and each shows different effects of the rules. Top-level one-line functions get expanded. Short case labels are collapsed. Constructor initialisers go one per line. Doubled blank lines are reduced to one. Adjacent string literals are split onto separate lines. At least one call that is now too long gets wrapped again. That last case shows the limit is wider than before but still enforced. Doing everything in one change keeps the whitespace churn separate from real work.

The main risk is changing something beyond whitespace, so I will check that only layout moves. In this file, setWidth passes "Width" while setHeight passes "height", and the width getter uses "WIDTH". These mixed spellings probably exercise case-insensitive name lookup, and they must survive exactly as they are. Argument order and the DISPATCH_METHOD | DISPATCH_PROPERTYGET flags on SaveBmpToFile must also stay the same. The "\xFF" "pageResponse" literal in another file has to remain a single concatenated string after it is split across lines.

No new test is needed, because nothing should behave differently. The existing suites, both the COM-level tests and the Qt-based demo tests, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree now matches the configuration.